The test sources no longer match the project's clang-format style. Includes are out of order, long initialiser lists and test tables run past the column limit, and brace and comment spacing differ. Bring the tests into line with the formatter so that a formatting check passes and future diffs stay clean.

In this test, the `cases` array declaration puts the opening brace of the initialiser on the declaration line, and the list of byte counts and unit suffixes wraps onto a continuation line. The project's formatter wants the `=` to start the continuation line, with the whole braced list after it. That is purely a layout difference. The pairs stay the same: 1024 gives no unit, 1025 and 1 << 20 give " KB", and (1 << 20) + 1 and 5ULL << 30 give " MB". The loop and the `FormatByteText` assertion are unchanged.

I'm taking the formatter's output as it is rather than hand-wrapping, so that rerunning the formatter does not move anything again. The same pass also sorts includes, sets a single space before trailing comments, splits long QTest rows, wraps the gtest parameter tables and writes empty class bodies as `{ }`. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.